The protocols-in-review list on the administrator's dashboard, and the same listing for other readers, still shows protocols whose item has been moved to the recycle bin. Once someone deletes an item, its protocol should drop out of every status listing, both for users who reach every project and for users limited to the projects they may read. A protocol that has no item at all should still appear where every project is reached, as it does now. Today a deleted experiment keeps turning up in the review queue, which is misleading and invites acting on something that is meant to be gone.

There are two GetProtocolsByStatus overloads. The one without a reader builds an ORM criteria through byStatus(Status, UserId), orders it by CreatedDate and then Id, and lists the result. The reader overload hands off to that one when ReachesEveryProject(Reader) is true. Otherwise it prepares SQL that selects entry keys from the entries table INNER JOINed to items, keeps rows where ValidationStatus matches, adds the SQL condition from TProjectAccessReader::ReadableProjects on the item's ProjectID, and then reads the entries by key. Neither path checks the item's IsDeleted flag, so a protocol on an item in the recycle bin is listed like any other.

I could add an IsDeleted test to byStatus and a second one to the SQL, but the unrestricted path works on entries alone, and testing the item's flag there means a join that the criteria does not express well. I would rather route both overloads through one private helper, listed(Status, UserId, Reader), that takes a nullable reader pointer. When Reader is null (no reader, or a reader who reaches every project), the join to items is a LEFT JOIN and the filter is "item key IS NULL OR IsDeleted = 0". An entry with no item then still shows, which keeps today's behaviour for orphan entries where everything is reached. When there is a reader, the join stays INNER, so only entries with an item are considered. I append the readable-projects condition and its params after the status parameter, keeping the binding order right. The IsDeleted filter goes in the base WHERE, so both cases share it.

Some things need a look. The unrestricted path used to order by CreatedDate then Id through the ORM. It now goes through the key-then-read path, so I have to check that the rest of listed returns entries in a sensible, stable order. The same goes for UserId: byStatus took it, and I need to make sure the shared path still applies whatever filtering byStatus did with it, or confirm it has no effect there. The TProjectAccessReader is now built only when a reader is present.

A test should pin down the dashboard case end to end. Put a draft protocol into review and see it listed. Then send its item to the recycle bin through the item view, refresh, and expect the protocols list to be empty. The test's choice of protocol should skip notes, signed items and items already deleted, so that the delete is actually allowed. A restricted reader's listing should also leave out protocols on deleted items.